When a user creates a new commentary or book while the program is running, the module registry does not take it in. The new module stays invisible until the next restart. I want a newly written module file to join the registry in its sorted place. Its name, abbreviation and title lookups should be updated, and an editable commentary should appear in the editable list. The chosen popup book and devotional commentary must keep pointing at the same modules. Adding the same file twice or a damaged file should be refused with a reason and leave the registry untouched.

Today the registry is built once from the module folders at startup. It fills Commentaries, Books, EditableCommentaries, the name sets (AllModuleNames, CommentaryAbbrevs, BookTitles, LoadedFileNames) and a problem list for files that failed to open. The user can create a commentary or book in the user folder with CreateUserCommentary or CreateUserBook, but I don't think anything adds the result to a registry that is already loaded. I need two entry points, AddCommentary and AddBook. Each takes a path and an error string and returns the new module, or nullptr with the reason filled in.

A full rescan would be the obvious shortcut. I'd rather insert the one module. A rescan would probably rebuild the module objects, so pointers such as PopupBook and whatever the devotional index refers to could go stale. The test should assert that PopupBook is the same pointer after adding a book. The devotional is held as an index into Commentaries, so inserting "AN" ahead of it shifts it. DevotionalCommentaryIndex() must then report 3, following SME rather than staying at its old number. The insertion has to respect the existing sort order, which the expected lists show as alphabetical by abbreviation. "AN" lands first among the commentaries and "Zeal" last among the books. A writable user commentary must also go into EditableCommentaries, and with the existing one it should sort first there.

Refusals matter as much as success. Adding a file whose name is already loaded must fail, and the message should mention the file name, "AN.qmc", so the user knows which file. A file that doesn't open as a commentary must fail with a non-empty error. That failure must not be added to the problem list, because the problem list describes the startup scan, not a user action that was reported directly. Neither case may change Commentaries or LoadedFileNames. So the checks and the open have to happen before any container is touched, and registration has to happen in one place afterwards.

The test writes both modules into a temporary "User" folder. User modules are writable only there. It then checks the abbreviation order, the editable list, the name sets, the devotional index and the popup pointer. Finally it tries the duplicate and a file containing junk bytes, and confirms the commentary count stays at 4 and "Bad.qmc" appears in neither LoadedFileNames nor the problem list. I need std::find for the problem list check, and the test file needs the book and commentary writer headers for the creation helpers.